The credits sheet preview opened from the MPC Kits page does not look like the rest of the window. It appears to take the font and palette of the page's labels, or the platform's defaults, while the other dialogs the window opens, such as the chop dialog, wear the window's own face. It should match them. I also want a UI test that guards this. Separately, the check that typing into the sample type selector leaves the toggle below it clickable is weak. It should click the way a user does, so that a list left open over the toggle would actually catch the click.

The look tests already check that the main window keeps one face and that labels show their letters whole. They never open the report preview. The MPC Kits page's CreditsSheetButton opens a PreviewDialog for a program file, and nothing pins how that dialog looks. The chop dialog is getting the same kind of check in its own test file, through a shared helper that captures the window's face from the form's ui and compares a dialog against it. I want the preview held to that same standard. The production side probably has to give the preview the window's style, font and palette rather than letting it pick them up from the page. That still needs a look where the dialog is created.

To reach the preview I need a real program file. I build one with mpc::kitProgram({"KI00000"}), write it as Beat.pgm under the current directory, put its path in ProgramFileEdit and click the button. The preview is modal, so the click does not return until the dialog closes. I therefore schedule the inspection with a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to PreviewDialog, processes pending events so polish and layout settle, compares the dialog's face, records that it was seen, and rejects the dialog.

The awkward case is when the modal widget is not a PreviewDialog, for example an error box. Then the test must not hang. It adds a failure and closes whatever modal is up. After the click returns, the test expects that the preview was seen and that the run log holds no error reports, so a missing file or a failed report fails the test in a way I can read.

The type selector test has a flaw of its own. QTest::mouseClick on the toggle widget delivers the event straight to the toggle, so a completer list lying over it could never intercept the click, and the test could not catch the bug it is named for. I will compute the toggle's centre in global coordinates and send the click to the form's QWindow at window->mapFromGlobal of that point. Qt then routes it as it routes a real click, and an open popup would take it. I assert that the window handle exists before using it.

I also process events after typing "Chord", so a popup that appears asynchronously is up before I look for it. The popup check narrows from "does the list intersect the toggle's rectangle" to "does the list contain the point I click". The click point is what decides whether the filter switches on, and a list that only grazes the toggle's edge does not steal that click. After the click I process events again, then expect the toggle checked, the selector text "Chord" and the SampleDbf filter "SampleTypeID=6", as before.

The test comment needs rewording to say that the click is delivered as a user's click is. The new includes are QTimer, QWindow, the kit plan, the preview dialog and the shared face helper header.